Built-in pictures are decoded as soon as they load, at full cost, even if no view ever draws them. They should decode only when first drawn, at the scale drawn, within the decoded-pixel budget. Today the stereo meter reads the bar picture's pixels for its peak-line colours inside setImages, which would force that decode early even for a meter that never shows a peak.

Today setImages works out rowsPerColour from the bar bitmap's logical height. Then, in the same call, it reads pixels from the bar picture's base bitmap to fill peakColours. Once built-in images load through a deferred decoder over the table's bytes, that pixel read becomes the first access. It would decode the picture right away and defeat the deferral. So I move the sampling into a samplePeakColours helper that runs once. setImages only clears a flag, and getPeakColour samples on first call. paint's peak-line drawing goes through getPeakColour, so a meter with no peak above zero never reads a pixel.

Because getPeakColour is const, peakColours and the flag become mutable. The header comment on setImages needs rewording. Calling setImages again must reset the flag so new pictures get sampled again. Band clamping to 0–9 stays. A test should check that setImages leaves the bar picture undecoded, and that getPeakColour then returns the same colours the old eager sampling gave.